The test files spell French accented text as raw CP1252 hex escapes, such as "Soci\xE9t\xE9" for "Société". They are hard to read and easy to get wrong. Some literals also have to be split in two, as in "\xE9" "e", so the next letter is not read as part of the escape. I want the expected strings written as normal accented French in the source, while the tests keep comparing against the same CP1252 bytes the application uses.

Right now the result-dialog tests, like the current-life, name-chart, field-name and analysis tests, write the CP1252 bytes of accented text directly as escapes. Examples are "Soci\xE9t\xE9\r\n9: Croissance r\xE9guli\xE8re." and "r\xE9ussite". A reviewer can't check these against the French at a glance. Wherever an é comes just before a hex digit, the literal has to be broken in two, as in "Ann\xE9" "e". Some texts also contain \x82, which is the CP1252 low single quote "‚", not an é. I keep it exactly as it is and write it as that character, so the bytes stay the same.

The fix is a compile-time conversion: a `_cp1252` user-defined literal in a shared common header. I write UTF-8 in the source and get the CP1252 byte string the engine and widgets compare against. Re-encoding the source files as CP1252 would cause trouble with editors and compilers. The result has to work in every place these literals are used. That means feeding `TVie::Init`, comparing with `EXPECT_EQ` against `fromQString`, initializing a `const std::string`, joining with `+` to std::string and Text values, and filling a `const char*` array elsewhere. Plain ASCII strings can stay as they are. The existing tests should catch any mistake, because their expected bytes must stay exactly the same.